When the brain service's address takes no connection at all (nothing answers, or the service is too busy to accept), a brain request just sits connecting until the request's whole deadline runs out. The caller waits far longer than it should for a service that was never reachable, and the failure is not reported as the service being unreachable. Connecting should instead give up after a short, fixed connection timeout of its own, well inside the request's deadline. The request should then end as unreachable, the same way it does when the address refuses outright.

As far as I can tell, the client bounds a brain request with one budget, `deadlineMs`, covering both connecting and waiting for the reply. A refused connection fails fast and is classed as `quenta::HttpReply::Failure::unreachable`. A connection that is never answered, where the first packet just goes unanswered, probably eats the whole deadline before anything gives up. The outcome then likely reads as a slow service rather than an absent one. I still need to check exactly where the HTTP layer sets its timeouts and how it classifies a connect that never finishes.

The fix is a separate connection timeout, exposed on `BrainClient` as `connectionTimeoutMs`, applied only to connecting. When it runs out, the failure is reported as unreachable. I don't want to just shrink `deadlineMs`. A service that accepts quickly but takes a while to think must keep the full deadline for its answer. The two phases fail for different reasons, and callers act differently on "nobody is there" than on "it was too slow".

Testing this needs an address where connecting really hangs, and it has to be deterministic. Picking some unroutable address depends on the network the tests run on, so I won't. Instead I'll make a loopback listener that never accepts and fill its queue of pending connections. Once the queue is full, the system drops the opening packet of each new connection, so the connect just waits. With a backlog of zero the system still takes one connection, so I'll start two filler connections to be sure. The fillers are non-blocking and stay open for the listener's lifetime.

This relies on how the kernel treats a full queue, so the test first checks its own premise. It starts one more connection, polls it for writability for 300 ms, and asserts that nothing happened. If bind, listen or getsockname fails, the port stays 0 and that check also fails. Either way the test stops at the premise with a clear message, instead of blaming the client for the environment.

The test itself sets `deadlineMs` to three times `connectionTimeoutMs`, so the two limits are clearly apart. It points brain.json at the listener, configures, and sends a decision request. It then asserts three things. The exchange is in flight. `waitForRequest()` reports the request finished in time. And `lastFailure` is unreachable, not the outcome of running into the request deadline. If connecting still ran until the deadline, the last assertion would fail with a message saying exactly that. The new includes for sockets, inet and poll are only needed for this helper.